The program object that the interpreter tests build is one flat bag of fields. Edit-session state, such as the condition currently being operated on, sits beside the owned collections of commanders and elements. That makes it hard to tell what belongs to the program's contents and what belongs to the editing session. It also invites code to reach into everything at once. I want the program's data grouped so that editing state and owned objects are clearly separated. The interpreter tests should keep checking the same behaviour through that grouping.

Right now the tests touch the program directly. They set prog.operated to a condition to show that commanderToStart returns nullptr while an operation waits, and then clear it. They also iterate prog.commanders and prog.elements to check that every CallRecords list is empty after a loop exit or a stop, and that every LevelCount is zero after a stop. Those fields live flat on the program. The program type is being split into an editing part and an objects part, so these accesses no longer compile. Each one has to go through the matching group: edit.operated for the pending operation, objects.commanders and objects.elements for the owned collections.

I could have kept thin forwarding accessors on the program so the tests stay untouched. But that would hide the split the restructuring is meant to make visible. Callers should say which part of the program they depend on. The tests are also a good place to show the intended access paths.

What the tests pin down stays the same. commanderToStart yields the root commander m unless edit.operated is set, and then yields nullptr. After leaving loops or after a stop from the interface, no commander keeps call records, and after a stop no element keeps levels. Other users of the program type, such as the interpreter itself, the builder helper b and the editor code, probably also need updating to the new paths. I still need to look at those.